Parts are always written in the source's own encoding, so a GBK or UTF-16 novel splits into GBK or UTF-16 files. Users want to be able to have the parts written in UTF-8 instead. The cuts must stay the same, and a size cap must count the bytes actually written, not the source bytes.

Today LineSource reports its own encoding, and the length of a line is its source byte length. The line splitter measures parts by that length, and the sink writes the mark from the source's facts. Once the parts are converted, a line's written size differs from its source size: GBK Chinese grows from two bytes to three, and UTF-16 changes too. A size cap counted in source bytes would then be wrong. The general source interface is getting outputEncoding and outputLength with defaults that pass through. In LineSource I add a convert_ flag, a convertToUtf8() setter, an outputEncoding override that returns Utf8Bom when converting, and an outputLength override. I don't patch the sink instead, because the cut rule has to see the converted size before it decides where a part ends.

For outputLength, a line in view converts in one go. A line longer than a piece converts piece by piece through one Utf8Conversion, so state carries across piece boundaries. If a conversion fails, I fall back to the raw length. The splitter checks convertibility beforehand anyway, except in a count-only run that makes no file. Tests should check that converted and plain runs produce the same number of parts in every mode and encoding, that each part begins with the UTF-8 mark, and that the joined bytes match a reference conversion. The very long last line is what exercises the piecewise path.